When the host's comparison or logical-not fails without giving an answer, the integer forms of these operators still overwrite the caller's integer with 0, as if the host had said "false". The plain questions (equality, greater-than, compare, contains, not) should leave the caller's integer untouched unless the host itself writes it. The negated forms should keep writing a defined result. Separately, unary plus of an empty value leaves the result's old value in place. It should empty the result instead.

Today nAskInt always hands the host a cleared local int, then copies it into *pnResult. nNot does the same with its own local. So a host returning, say, 150 without touching the integer still produces a 0 in the caller's variable. That differs from what the host actually did. For the plain forms I pass the caller's pointer straight through to the host: nAskInt returns nAsk directly when bNegate is false and pnResult is non-null, and nNot gives the host pnResult, or a local when it is null. The negated forms (nDifferent, nSupEgal, nInfEgal) can't be handed through, because the negation has to be computed afterwards. They keep the cleared local and always write. The header comment should say which is which. The CAny value forms probably keep starting from 0 and writing a typed result. That still needs a check against their code.

nPositif calls a.Intern()->Duplique(pResult). For an empty a, that copies only flags, so a result that held text keeps its text. Assigning *pResult = a runs the whole copy sequence, type, value and flags. It should also handle pResult == &a, so I can drop that guard, assuming CAny's assignment tolerates self-assignment. That is worth confirming.

Tests should use a failing host, with and without a write before failing. They should pin down that plain integer answers keep 42 when nothing is written and take the host's 1 when it writes. Negated ones must always be written. The value forms must come out typed 0. A null pointer must not crash. nPositif of an empty or null-flagged empty value must empty the result, and a text copy must read back correctly.